A text import whose last line has no line end should not be treated as cut short when that line is in fact complete. This applies to the time-stamped CSV import and to the table imports (comma, space, TAB). Many files are saved without a final newline, and such a file should give exactly the same output as the same file with the newline. A line that really is cut, partway through a value or at a row's end, must still be reported. The source-report walk should cover this case for every import and confirm the two outputs are identical byte for byte.

The walk's text imports can build three shapes of input today: a whole file, a file cut inside its last line, and, for the SDF input, a file cut at a burst boundary. No shape has a complete last line that simply lacks its line end. On the reading side, the TSD code treats any file whose final byte is not a CR or LF as having an unended tail. That tail is then not counted. So a whole last row without a newline is probably dropped or flagged today, and nothing in this file would notice.

The reading side is moving to one rule. A last line without its line end is judged by core::LastLineCut against the line of its kind above it, which is computed through TailLineCut and LastLineKindBack. The walk needs a cut kind for this, Cut::WholeWithoutLineEnd, built with sourcewalk::DropLineEnd. For the time CSV, the last line goes in without its CRLF. For the tables, the whole text loses its trailing line end. SdfInput is binary and has no lines, so it treats the new kind exactly like Whole.

Checking that the import merely runs is not enough. The claim is that the output matches the Whole output byte for byte. To test that, CheckImport returns the bytes it already reads, and TimeCsvImport and TableImport pass them back. I keep Families() unchanged in meaning by wrapping those runs in lambdas that discard the result with (void). The existing four-input walk still calls them the same way. A separate test, TextImportsAlikeWithAndWithoutTheirLastLineEnd, runs each import over sourcewalk::kLineEndCuts. It keeps the Whole output and compares the WholeWithoutLineEnd output against it. This depends on Whole coming first in kLineEndCuts, and I need to confirm that order in the sourcewalk helpers.

One edge case changes an existing input. The table's InsideLastLine cut used to drop three characters, leaving "4,4" of "4,40". Under the new rule that cannot be told apart from a whole row, because two whole numbers in two columns is a valid row. The test would then wrongly expect a report. Cutting five characters leaves just "4", a row that stops inside the value before the last one, which a cut must produce. The time CSV cut, which leaves "…,10" of "…,10.5,100", is short of fields and stays as it is.

A few other pieces move along with this. The TSD reader's unendedTail now goes through TailLineCut instead of testing only the last byte. Its header comment says the same rule decides what is not counted. The main form now clears the status bar when a menu command or a file drop starts, so a message left by one conversion does not stand over the next one. That probably matters when one Velmora runs several imports in a row, though each case here builds its own.

The new test should fix the following. For each of the time-stamped CSV and the three table separators, the output without the final line end equals the output with it. The shared CheckRun and CheckImport still report the inside-line cut. They also still report the replaced-file message whenever the output differs from kOlder. The existing FourInputsWithAnOlderOutputBeside walk should also pick up the new cut kind if its cut list includes it.